Files and folders the device layer creates end up with mixed permissions. Some code asks for 0600 or 0700, some for 0644 or 0755, and some leaves it to fopen and the umask. SQLite stores come out 0644 whatever the umask. All device files, including each store and its journal and index, should follow one mode policy, so that access to device data is predictable.

In this file, `OpenConnection` hands the name to `sqlite3_open_v2` and leaves permissions to SQLite. The store is made 0644 whatever the umask, and its -wal and -shm files copy the store's mode when they are created. So once the store itself has its user's rights only, what is made beside it follows. After a successful open, I look up the main file with `sqlite3_db_filename` and go on only if the open carries `SQLITE_OPEN_CREATE`. I skip null or empty names, which probably cover in-memory and temporary databases. Then I apply `KeepToOwner` to the store and to the -wal and -shm paths. Those sidecars may not exist yet, so the helper probably has to tolerate missing files; I need to check that. Opens without the create flag are left alone. `RegistryStore::ChangeWord` opens registry-changes with its own flags and 0600, which I switch to `OpenDeviceFile` so that its mode comes from the shared policy.

The same switch has to reach every place that calls mkdir, open or fopen with its own mode: the object table, the screen serial page, clipboard, windows mapping, cursor marker, process records, mounts and CreateFileW. A test should create a fresh store, write in WAL mode, and check the modes of the store, -wal and -shm. It should also check the mode of registry-changes.